Computing set 3 (the XHAT and QHAT programs) is slow on larger data sets. For every observation, and twice per observation under Fisher and Hicks-Moorsteen, the constraint matrix is rebuilt from the reference observations, even though it is the same for the whole period. Each rebuild also spreads a small matrix across the full work block. I want set 3 to stop repeating this work. The results must stay exactly the same, including the sign of every zero. Reference sets that fall outside the data must still produce the same console reports as today.

Today DetermineXhat and DetermineQhat each start by calling ResetMatrix on record.LPMatrix. They then copy the transposed reference inputs and outputs in with SetSubMatrixTransposed, negate with MultScalar(-1.0), and write an identity block and a convexity row of ones through SetValue. DetermineHatPair calls both once per pass, with a second pass for the two-pass indices. ComputeSet3 calls DetermineHatPair for every observation of every period. Yet the target observation only enters the right-hand side and the weights only enter the objective. The constraint matrix depends on the reference range alone, and that changes only when SetReferenceSet moves to another period.

My plan is to build the XHAT and QHAT matrices once per reference set into two side matrices, and copy them into the work matrix for each program. I first pull the layout code out of both functions into two helpers that take the target matrix and the range. That way the cached path and the fallback path produce the same content by construction. I considered keeping the work matrix's contents in place between programs, as the multiplier program now does. That does not work here, because XHAT and QHAT alternate with different widths (nref+K against nref+M), so each would overwrite the other.

For the layout I use the new ResetMatrixPacked, which puts rows of the current column count back to back, so a small program sits in a small part of the block. The copy uses ResizePacked, which does not zero, followed by SetSubMatrix over every row and column in use. Together they leave the work matrix as a fresh layout would. The copy carries values exactly, so the negative zeros that MultScalar leaves in the identity columns and the convexity row survive, and the solver sees the same bits as before. The convexity row goes through a small helper. When the packed reset succeeded, it writes straight through Row(), because the bounds are already known. Otherwise it keeps SetValue, so out-of-range writes are still reported.

The cache applies only when everything is known to fit. M and K must be positive, and 1 ≤ RefFirst ≤ RefLast ≤ Observations. Both working copies must contain the requested block. M+K+1 must be below LPMatrix.m_MaxRows, and Observations plus the larger of M and K must be below m_MaxCols. In every other case the period is marked invalid and each program lays out its own matrix in the work matrix, as it does now, with the same console reports. The side matrices are created once, at M+K+2 by widest+1, so later periods reuse them. If creating either one fails, the period is marked invalid rather than used.

Callers have to change too. ComputeSet3 owns a PeriodMatrices and refreshes it right after each SetReferenceSet in stage 1 and in the chained comparison stage. DetermineHatPair, DetermineXhat and DetermineQhat take it as an argument. The fixed-base branch probably calls DetermineHatPair as well, so it needs a look to get a prepared period. I also need to check that record.RefCount agrees with RefLast−RefFirst+1, since the layout derives nref from the range while the RHS and objective code use RefCount.

Tests should pin down that set-3 outputs, for single- and two-pass indices, are bitwise identical with and without the cached path. That includes the signs of zeros in the matrix handed to the solver. They should also show that a reference range reaching past the data, or a program too large for the work matrix, produces the same console text and error flags as today. Finally, they should confirm that moving between periods with different reference counts never lets stale columns from a wider earlier period leak into a program.